The tool that prints the bit patterns of every orvex kernel's output has two nearly identical printing routines, one for float and one for double. They differ only in the input table, the destination buffer, and the width of the hex field. Any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared path for both element types that produces exactly the same output as today. The destination must stay 32-byte aligned, because the aligned entry points require it.

Right now there are two `Print` overloads. One takes a float kernel and the other a double kernel, and each has its own file-scope buffer, `dst32` or `dst64`, declared `alignas(32)`. Each one copies `orvexInputs32` or `orvexInputs64` into a local array, runs the kernel into its buffer, then walks the buffer and prints each element's raw bits. Floats go out as eight-digit `PRIX32` and doubles as sixteen-digit `PRIX64`. Apart from those details the bodies are the same. A `Fn<T>` alias already exists, and `PRINT_FUNC` casts to `Fn<float>` and probably `Fn<double>`, so everything already names the kernel type generically.

I'll write a single `Print` template over `T` that takes `Fn<T>`. A small `Kind<T>` trait, specialised for float and double, will give me the matching unsigned bit type and an accessor for the input table. The buffer becomes a function-local static inside the template, one per instantiation, and keeps `alignas(32)`. That alignment is the constraint I can't lose, so I'll leave a comment tying it to the `_aligned` entry points. The memcpy from the input table stays byte-for-byte, so a typed accessor is fine.

For printing, I'll widen every value to `uint64_t` and use `%0*` with `PRIX64`, passing twice the size of the bits type as the width. That gives 8 digits for float and 16 for double, zero-padded and upper-case, the same as before. The width argument has to be an `int`, so I cast the `sizeof` expression to int. The `PRINT_FUNC` calls should deduce `T` from their explicit `Fn<float>` and `Fn<double>` casts without any edits, though I'll check the double half of the macro. A good test is to compare the tool's output before and after the refactor for every kernel and confirm the text is unchanged.